When the vault is unmounted, data that earlier file closes wrote may still be on its way to the disk, and nothing waits for it. Unmounting should make sure that pending write-back has reached storage. When it fails, the failure should be reported if WinFSP debugging is turned on.

Right now Teardown only calls CloseLeftoverContexts and returns. There is a `syncer` that volume and per-file Flush now drain through Settle, with nullptr meaning the whole volume and a path meaning one file. Teardown never asks it to settle, so writes queued by closes could be left behind at unmount. I'll call `syncer.Settle(nullptr, winErr)` after closing the leftover contexts, so those closes' own writes are queued first and then drained.

Teardown returns void, so a failure can't become a status. I could ignore it silently, but a lost sync at unmount is worth seeing. I'll print the error code to stderr only when the TESSARINE_WINFSP_DEBUG environment variable is set, via sys::GetEnv. That needs <cstdio> and platform/Env.h. A test should check that data written and closed just before unmount is present after remounting.